The first frame after the program window is shown is delayed because the platform's accessibility bridge only starts connecting to the accessibility bus at that point, on demand. The window should appear promptly, with that connection already under way or finished.

Right now the ProgramWindow constructor does nothing related to accessibility. It sets up Qt's translations when the system's first UI language starts with "ru", then builds the window. Qt brings up its accessibility bridge lazily, the first time anything asks whether assistive technology is active, and that probably happens just after show(). So the connection to the accessibility bus falls on the path to the first frame. If I call QAccessible::isActive() at the very top of the constructor, the bridge starts early. Its bus connection then proceeds on Qt's D-Bus thread while widgets are being built, and that work overlaps with construction instead of adding to the first paint.

I'm ignoring the return value on purpose, because only the side effect matters. On platforms without such a bridge the call should be cheap and harmless. A comment is needed so nobody removes the call as dead code. The only real test is timing how long it takes for the first frame to appear. Beyond that, I'd check that screen readers still pick up the window afterward.